Start-up still leaves out the fiscal data module. IniciarPrograma creates DM1 and DMPrint, but the fiscal module (DMS1), which issues, consults and records NF-e and NFC-e documents, is never created. Nothing can reach it through DMS1. It should be created once at start-up, after DMPrint, and freed along with the other modules.

IniciarPrograma creates DM1 and DMPrint, then the main window and the login window, and keeps each in ObjetosPrograma. Where DMS1 should be created there is only a comment. The fiscal module now exists with its own setup: its constructor sets up its connections. So the fix is to create it right after DMPrint, matching the order the header now documents (DM1, DMPrint, DMS1, FPrincipal, FLogin). It depends on DM1's configuration and connections, so it cannot come earlier. It has to exist before the windows that might call it.

Ownership stays in ObjetosPrograma through the new dms1 unique_ptr. The destructor frees the members explicitly in reverse order, so dms1 must be reset after principal and before dmPrint and dm1. The fiscal module probably points at DM1's connections and must not outlive them. The start-up test should check that dms1 exists and that the global DMS1 equals it. It should also check that the ADOCNotaFiscal and ADOCNotaFiscalProd connections carry the same description as DM1->ADOConnection1, all without connecting.